When the string grid is narrower than its columns and the user scrolls sideways, column 0 (the title column) scrolls out of view with the rest. The row titles are then lost. Column 0 should stay pinned at the left edge while the other columns move, and scrolling down should still keep it in step with the other rows. Grids that size their columns from the available width also need the width the cells really have, so they should leave out the vertical scroll bar when one shows.

Today Tstringgrid is a plain QTableView. Column 0 is only drawn as a title column, so a horizontal scroll moves it off the left edge like any other column. Qt has no frozen column on QTableView. The usual answer is a second QTableView placed over the left edge. It shares the model and selection model, shows only column 0, and has no scroll bars or focus of its own. I stack it above the viewport, size it to columnWidth(0) and the viewport plus header height, and place it again on resize and whenever section 0 is resized. Its vertical scroll bar is tied both ways to the grid's, so rows stay aligned. Its other columns must be hidden, and hidden again when columns are inserted. I also override scrollTo so that selecting a column 0 cell does not scroll the moving part.

Callers that size columns from contentsRect ignore the vertical scroll bar, so seven columns can overflow. I add clientwidth(), which subtracts the scroll bar extent when the rows would not fit. Its callers probably still need a look. Tests should check that the fixed view keeps its position and width after a full sideways scroll, that its vertical value follows the grid's, and that the default plan shows no horizontal overflow.